Searching across categories in the search window is slow on large data sets. Each category file is read only when the walk reaches it, so the window waits on every file in turn. The command-line search already reads files on a second thread, but that logic is private to the tool and always reads all twenty categories up front. I want both to share one way of reading category files ahead in walk order. A search that stops early, on a hit or a cancel, should not wait for the remaining files. Every answer must match what checking each file alone would give.

Right now the tool's `prefilterCategories` builds paths and names for categories 1 to `kCategories`. It splits them by parity: even ones run on a spawned `std::thread`, odd ones on the caller. It stores `(exists || name matches) && categoryFileContainsText` in a fixed array before the main loop starts. The window's `findAndSelectNextCategory` does no reading ahead. On every step it looks up the name and file through the hooks and calls `categoryFileContainsText` synchronously between `letEventsRun` calls.

The parity split doesn't suit the window. Its walk starts after `m_state.currentCategory`, wraps past `kCategories` back to 1, ends at `m_startCategory`, and can stop at any point on a hit or a cancel. Reading everything up front would waste work and delay the first result. What fits both callers is a shared `CategoryPrefilter`. It takes the list of files in the order they will be asked about, reads ahead on a thread, and answers `mightHoldText(index)` in that order. In the window I build that list with the same `after` step the walk uses. I cap it at `kCategories` entries in case the start category is never met. Inside the loop I skip any index at or beyond the list's size, and I take the name from the list rather than the hook.

In the tool I hand over all twenty categories. The prefilter's answer should equal `categoryFileContainsText` alone. So I keep the cheap check that the file exists or its name holds the text in the loop itself, which keeps the tool's decisions as they are now. With that, the `<array>` and `<thread>` includes become unnecessary.

The edge cases that matter are a walk that ends early, including before asking about anything, and files the caller reaches before the thread does. Destroying the prefilter must not leave a thread reading or crash. The test should write twenty category files, leaving out every fifth and giving every seventh a name holding the text. It should ask in order up to a stopping point of 0, 1, 10 or 20, and compare each answer against `categoryFileContainsText` for that file.